The configuration-path tests assume POSIX: they build expected paths with "/" and expect the documents folder from the XDG variables. On Windows these expectations do not describe how the tool should behave, so the suite cannot serve as a check there. Windows users also write paths in forms the tests never try: drive letters with either separator, server shares, drive-relative names, and switches that start with "/". I want the suite to run on Windows and to state how those paths resolve, including the default folders under the user's home and the shell's Documents folder.

The resolver tests build every expected path from the temp-folder helper `t()` joined with "/". They expect DOCPATH from `XDG_DOCUMENTS_DIR` or from a Documents folder under `HOME`. Three tests rely on both assumptions: `DefaultConfigFolderIsCreatedUnderHome`, `DocPathPrecedence` and `MissingDocumentsFolderIsCreatedMissingHomeIsNot`. On Windows a folder should get "\" at its end, and the documents folder should be the shell's known Documents folder, whatever the XDG variables say. These tests encode the wrong behaviour for that platform.

I could thread a separator through each expected string. That would still leave XDG precedence tested where it does not apply, and the cases would read as half of one platform and half of the other. Instead I skip those three tests on `_WIN32` with a reason that points to the Windows cases. The POSIX tests stay as they are. I write separate Windows tests whose expectations for the path cases are plain literals, so a reader sees exactly what a Windows user would get. The related `UserDocumentsFolder` and `PathsCommand` tests skip in the same way, so the suite is consistent.

The table-driven case list should cover the forms people actually type. Drive paths come with "\" and with "/", each with and without a trailing separator. Here the rule is that "\" is appended unless the value already ends in a separator, so "C:/boards" becomes "C:/boards\" and "C:/boards/" stays as it is. A UNC path to a share must keep its leading double backslash. "/d" and "/I" start switches, and the upper-case "/I" names the ini file. With "-i" the value is split into a folder and a file name, and a trailing separator means the default `velmarko.ini`. The drive-relative "C:site.ini" is an odd one: the folder part must be just "C:", meaning the current folder of that drive, not "C:\". Cases that give only "-i" leave DOCPATH to the known folder, which the test cannot predict. So the DOCPATH check runs only when a case names one.

For the defaults I set `homedrive` and `homepath` to a temp drive folder plus "\users\jo" and expect CONFIGPATH to be that joined path plus "\Velmarko\". The folder must also exist afterwards. `HOME` alone is the fallback and should give the same suffix. For DOCPATH I compare against `userDocumentsFolder` with an empty fake environment, plus "\Velmarko\", so the test does not hard-code a profile path. That needs the `UserDocumentsFolder` header. The directory check goes through `nativePath`, probably because the resolved string may need converting before the filesystem accepts it. The value from `t()` mixes separators ("C:\...\vk-test-N/drive"), so the test checks that the resolver takes such a home as given.

The test should pin down each case's exact CONFIGPATH and CONFIGFILE, and DOCPATH where one is given. It should also check that the default folders are created on disk. These tests do real work on the Windows profile: the default-folder test may create a Velmarko folder in the real Documents folder. I accept that, because it is the folder the tool would create anyway.

Outside this file, the Windows resolver itself has to behave as these cases state. The paths command has to print backslashes escaped in its JSON. Before relying on the results, I still need to look at whether the resolver reads `homedrive`/`homepath` case-insensitively, as Windows environment names are.